The wait-status decoding test produces its sample statuses by forking the test binary itself and running a lambda in the child. Forking a running test process duplicates its whole state, which is fragile in a multithreaded test runner. The test should get genuine exit and kill-by-signal statuses from a real, separately launched child process, using the project's own process-launching facility.

Today WaitStatusOf is a template that calls ::fork(), runs the given body in the child, then ::_exit(0), while the parent collects the status with ::waitpid. DecodeWaitStatus is fed one child that exits with 7 and one that raises SIGKILL on itself. The fork copies the entire test process, including the test framework's state but only the calling thread, into a child that keeps running arbitrary code. That is fragile, and it also sidesteps the platform's own spawning path, so the test never touches the code the launcher relies on. I'll make the helper take a shell script instead. It starts /bin/sh with "-c" and the script through a SpawnRequest, expects Spawn to return 0, and returns whatever WaitForProcess gives back. The exited case becomes "exit 7" and the killed case "kill -KILL $$", so the shell kills itself and the status reports termination by SIGKILL, the same as before.

Nothing in the test body changes beyond the two calls, which means WaitForProcess needs to return the raw wait status and not a value that is already decoded. I still need to check that. If Spawn fails, child stays -1, so I should also check how WaitForProcess handles that case so the test fails cleanly rather than hanging. The assertions on ProcessEnd kinds, codes and signals stay as they are.